When outside code selects its own GDI pen straight into a canvas's handle, the canvas keeps believing its own tools are still selected, and there is no tested way to recover. `TCanvas::Refresh()` should make the canvas select its own pen, brush and font into the DC again, as VCL code expects, so later drawing uses the canvas's tools.

The canvas probably remembers which of its tools it has put into the DC and skips re-selecting them, so that every drawing call does not cost a `SelectObject`. Anything that calls `gdi::SelectObject(c->Handle(), ...)` directly goes around that record, and the canvas keeps drawing with whatever object is now in the DC. I do not want to re-select before every primitive, or ask the DC what it holds each time. Either would hide the behaviour VCL programs rely on: drawing uses the foreign object until `Refresh()` is called. The test should pin that behaviour down rather than paper over it.

The test draws a blue line first, so the canvas's pen is really selected. It then selects a 1-pixel red pen directly. It checks that a line at y=10 comes out `clRed`, then calls `Refresh()` and checks that a line at y=15 is `clBlue` again. `Refresh()` should treat the brush and font the same way as the pen, and that still needs a look in the implementation. After `Refresh()` the canvas's own pen is back in the DC, so the test can delete the red pen at the end without deleting an object that is still selected.